On the stage 6 to 8 bridge spans, the picture does not line up with the deck the mech actually walks on. The drawn road surface sits a little below the picture's top edge, under the guard rail, so the mech appears to hover above the road. The third piece that breaks off when a span gives way is also placed above the span as a cable mast, but the art has a cabled pier cap under the middle. The span should be drawn so its road meets the walkable deck, with its hit area and pieces placed to match the art. The deck cells must stay exactly where they are today.

Today SetUp moves the span from the marked cell's corner to its centre by half a CELL. From that position it records the deck's first column and row in Work[0] and Work[1], and SetDeckCells fills the walkway from those values. The body is drawn at that same Y. That puts the picture's top edge level with the top of the marked cell, but the road in the picture lies some pixels lower, under the rail. The walkable surface, which comes from the deck cells, is therefore right, and the picture is what sits too low. I want to raise only the drawn body, by a small fixed amount, ROAD_BELOW_TOP (8 pixels). I will not touch the map or the cell maths.

Because of that, the order of work in SetUp matters. Work[0] and Work[1] have to be taken from the centred position before Y is raised. Otherwise the floor division could move the deck onto a different row, and the gap would open or fill in the wrong place. So I compute the cell indices first and then subtract the offset. Moving the body also moves everything attached relative to it. I raise the hit circles' vertical offset from 2 to 8 so that, after the lift, they still sit about where they were in the world. Not so for the two truss legs at ±80, 64: they now hang 8 pixels higher along with the body, and that should suit the lifted art, though it is worth a look. The third piece becomes the pier cap at (0, 64) under the middle, replacing the mast at (0, -64) above it. Its constant in the parts header and that header's comment get renamed to BRIDGE_PIER_CAP, and PartT31S6 will probably want a check that it draws frame 1 as the cap.

The bridge test should still see exactly three falling pieces, and the wording of its message changes to legs and pier cap. It should also still find only the span's own cells open, which pins down that the deck cells have not moved. A useful extra check is that the deck row is the same as it was before the body is raised.